When a GEDCOM family is imported, every child gets its own separate copy of each parent's name text, and the child's name is stored twice: once in the father's child list and again in the mother's. In a large file with big families this duplicates the same strings over and over and wastes memory. The imported data should be the same as now, but equal texts for one family should share their storage: the parent name across all siblings, and the child's name across both parents' lists.

Today LinkChildToParents walks the father side and then the mother side. For each side that has a parent it calls AssignName on the child's FatherName or MotherName with the parent name held in ParentNameTexts. It then calls AddToChildList, which does nothing if the last entry that holds this child or no person holds the child, and otherwise reuses that entry, or appends a new TRelativeEntry if there is none, and calls AssignName on that entry's NameText. Every call builds its own text, even when the content matches one already built for the same family. OwnedText can apparently be copied in a way that shares its place, so a copy is the cheap path wherever the content is known to match.

For the parent names I plan to record in ParentNameTexts a pointer to the first child's text on each side. Later children copy that text when its view equals the parent name. Otherwise they assign normally and become the new first. The guard first != &text matters: if the same child passes through again, copying a text onto itself would be pointless at best. For the child's own name, AddToChildList should return a pointer to the entry text it filled in, and take an optional text to copy from. The second side then copies the first side's entry whenever the content matches. When the child is already in the list, the function returns nullptr and the caller keeps whatever it had. I keep the equality check rather than trusting that both sides get the same string, because name and the reference flag are worked out per side and may differ. Without the check, a copy could silently hold the wrong name. Falling back to AssignName keeps the old behaviour in that case.

The risk is lifetime. The stored pointers point into a child's TPerson member and into a parent's list entry. I still need to check that ParentNameTexts lives no longer than one family's processing, and that children and list entries are not moved or freed while it is in use. Otherwise the pointers dangle. I also need to confirm that copying an OwnedText that was made as a reference behaves the same as calling AssignName with reference set.

Tests should import a family with several children and both parents. They should check that every child's FatherName and MotherName reads the expected text and that siblings share storage. They should check that the child's entry in the father's list and in the mother's list hold equal text and share it. They should also cover a child linked twice, which must not get a second entry, and a case where the names differ, which must still produce the correct separate texts.